The turbo_boost tweak writes the processor power subgroup GUID and the boost mode setting GUID as inline string literals in its powercfg command. Those identifiers should come from one shared catalog place, so other tweaks and checks use identical values and a typo cannot creep in.

Right now special_tweak_changes builds the turbo_boost powercfg command from one long literal. That literal holds the processor subgroup GUID 54533251-… and the boost mode GUID be337238-…, split across two string pieces. If another part of the catalog also needs these GUIDs, for example to read back or verify the setting, it has to copy them by hand. Two copies can drift apart without anyone noticing. I'll include catalog/processor_power_settings.h and build the argument from kProcessorSubgroup and kBoostModeSetting. Those names are probably string_view constants, so I wrap each one in std::string and concatenate with the spaces and the trailing " 2".

The resulting argument string has to match the old literal byte for byte: "/setacvalueindex SCHEME_CURRENT", a space, the subgroup GUID, a space, the setting GUID, a space, then 2. The second command, "/setactive SCHEME_CURRENT", stays the same. The header's values still need a check against the old GUIDs. A test should assert the exact command text for turbo_boost, so any mismatch in a constant or in the spacing shows up right away.